Batch conversion trusts too much. A source the user may not read still reaches the encoder. With no output folder chosen, the empty path can end up meaning the root folder, and the folder-open at the end still fires. An output name that cannot be used (too long for the target file system, or already taken by a directory or a non-regular file) is only discovered after a FLAC file has been fully decoded. When the encoder reports an error but some file stands at the output's name, possibly another user's, the file counts as converted. Each of these should fail the file with a clear reason, and nothing should open when no folder was chosen.

Today `convertFirstEntry` uses `platform::fileStamp(entry)` only to refuse non-regular sources. It then asks `outputFolderRefusal(folderText, outDir)` about the folder and builds the encoder values: by decoding for FLAC, or straight from `encoderValues` otherwise. The numbered suffix from `outputs_.freeSuffix` is applied just before the line is built. After the encoder runs, a file fails only if there is no output path or `noteIfWritten` sees nothing new, and the reason then comes from `encoderFailureReason`. The output name itself is never checked, an empty folder text is never caught here, and `endOfRun` opens `txtPathText()` even when it is empty.

For the source, I want one check that also covers "the user may read it". I'll call `engine::sourceRefusal(entry)` and fail the entry with whatever it returns. For the folder, an empty text gets its own reason, `shared::kNoOutputFolder`, checked before `outputFolderRefusal`, so "" never resolves to a real folder. `endOfRun` then opens the folder only when the text is non-empty, and the header comment says that with no folder chosen nothing opens.

For the output name, I'll move suffix assignment into a `claimOutputName` helper. It applies `freeSuffix` against the current queue, builds the path, and asks `engine::outputNameRefusal`. That function refuses a NUL in the name, a name longer than `pathconf(_PC_NAME_MAX)` allows for that folder, a stat error other than ENOENT, a directory, or a non-regular file. The helper wraps the reason with `shared::outputNameCannotBeUsed`. It returns "" when there is no path at all, because the runner already refuses a missing line.

The ordering around FLAC is the tricky part. I don't want to spend a decode on a file whose output name is unusable, so I'll compute `encoderValues(window_, outDir, std::nullopt)` up front and claim the name for every input. For FLAC I'll then reset `values` and let `prepareFlac` fill them as before. The choices and folder can change while decoding runs, so I'll claim the name a second time after `prepareFlac` succeeds. The alternative of checking only once, after the decode, is simpler but wastes the decode, so I'll keep both checks. The non-FLAC branch just sets `ToolExeName`, since its values already exist.

For the encoder's verdict, `encoderFailureReason` folds "said nothing" and "said it failed" into the same string, so it can't let the encoder's word come first. I'll add `engine::encoderError`, which returns an optional: a value when the last line is "conv: error: …" (`kEncoderWroteNothing` if the reason is blank), and nothing otherwise. `encoderFailureReason` becomes a thin `value_or` over it, so its other callers keep their behaviour. In `convertFirstEntry`, a reported error fails the file even if something now stands at the output's name. Only when there is no error do I fall back to `noteIfWritten`, and then `kEncoderWroteNothing`.

The `BatchRun` doc comment and declaration need the new helper and the wider list of failure reasons. The existing failure-message test should gain a "said it failed" flag per case, including the blank-reason case, which reports failure but gives `kEncoderWroteNothing`. Beyond that, tests should pin down:
- an empty folder text fails each file with `kNoOutputFolder` and opens nothing;
- an over-long name, or a directory at the output's name, fails the file before any decode;
- an encoder error line beats a file that appeared at the output path.

I'll also rewrite the tag-dump comment so it says the dump in 11.txt is never read back by the program.